In the content-field grid, the extraction-type (TCSTYLE) dropdown offers only blank, 1-前后字符截取, 2-正则表达式提取 and 3-执行代码. Rules can now read fields from page elements, so the editor should offer that mode in the dropdown too. Otherwise users cannot pick it, and a rule that already uses it cannot be edited cleanly.

`TContentDelegate::ComboItems` returns a fixed list of choices for each column. For TCSTYLE that list is blank plus the three numbered modes. Element extraction is already understood elsewhere: the rule check and run-settings check call `ElementRuleProblems`, and `ReadFieldRules` sets `ElementRule`. The grid gives no way to choose that mode, though. The mode's label is defined in `ElementRules.h` as `ElementExtractionMode`. I'll include that header and append its value to the TCSTYLE list, converting it through `QStringView(...).toString()`, rather than typing a second copy of the string literal here. Keeping one definition means the label the editor writes and the one the rule reader matches can't drift apart.

The new entry goes after the existing ones, so the current items and their order stay the same. A test should check that the TCSTYLE combo now ends with exactly the `ElementExtractionMode` text, and that the other columns, LYSTYLE for example, return the same items as before.